The version-text table in the ProductInfo VersionTexts test is not laid out the way the project's formatter wants. The anonymous struct's opening brace shares a line with the struct keyword, and the initializer rows have uneven spacing. Reformat it to match the house style so automated format checks pass, without changing behaviour.

The VersionTexts test builds a local const array of an anonymous struct with an int kind and two C-string fields, in and out, then loops over the cases. Right now the struct keyword and its opening brace sit on one line. The first row of initializers also uses different spacing from the second row, so the three columns of brace groups do not line up across the two rows. Nothing about the data is wrong: the kinds, inputs and expected outputs such as "r12.5B" to "R12.05b" should stay exactly as they are. The only need is layout that agrees with what the formatter produces.

So I will move the brace onto its own line and pad the first row so its groups align under the second row's. I will not reorder, split or change any entries, because that would make review harder. No other code needs to change. The test's assertions and the loop body stay untouched, so the test should pass exactly as before, and the formatter check should now report no changes for this file.